Today the command-line tool only starts from the built-in example datasheet and prints a card. Anything beyond that still needs the window: opening a saved datasheet values file, saving the model or the values, adding models to a library, writing the LTspice test circuits or ngspice netlists, and checking the model in ngspice. I want all of that from the command line, including batches of several datasheet files, so models can be produced and checked in scripts. Nonsensical combinations should be refused as clear usage errors, and `--help` must list every option.

The CLI tests currently keep the expected 20N60C3 card and the update error line as private constants in this file. They also treat a stray positional argument as a usage error. Both assumptions stop holding once positional FILE arguments are accepted. A bare word becomes a datasheet file to open, so the `stray` row in the usage-error table has to go. And a new test file for the export options (test circuits, ngspice netlists, the model check) compares its output against the same card, for example `--test-circuits` printing `kCard` to standard out. So I am moving `kCard` and `kErrorLine` into a shared test header rather than copying them. Copies would drift the first time the card text changes.

The parser now has to reject cases that make no sense. With more than one FILE, `--save-model` or `--save-datasheet` would overwrite the same file once per model and keep only the last, which is never what a batch wants. The check runs after parsing and produces a usage error whose text names the option, along the lines of "--save-model writes one file". `--ngspice` on its own means nothing without `--verify`, so it is declared as needing it. I am adding rows for each of these to the existing table, because that table already checks that the problem is named and the usage is shown. For the save options I pass two file names that don't exist. That pins down that the count check runs before any file is opened.

The help test should list FILE and each new option: `--library`, `--save-model`, `--save-datasheet`, `--test-circuits`, `--ngspice-circuits`, `--verify` and `--ngspice`. That way a forgotten registration or help string shows up. The footer's exit-status text is probably changing too, and I still need to check whether any test here quotes it.